Finding a program's never-seen PIDs rescans the whole per-PID stats list for every stream in the program. That is quadratic on busy multiplexes with many PIDs and streams. The health check should stay cheap as streams grow, and report exactly the same never-seen PIDs as before.

Today `HealthResult::NeverSeenPids` loops over `program.streams` and, for each stream, runs `std::any_of` over all of `pids`. It looks for an entry with a matching pid and a nonzero `packets` count. That makes the cost streams times PIDs. The list of stats is probably built ascending by PID, so a binary search per stream is enough. I'll use `std::lower_bound` with a comparator on `p.pid`. A stream is treated as never seen when the search runs off the end, lands on a different pid, or lands on an entry whose `packets` is zero. That keeps the old "packets > 0" meaning. I'll also put the ordering assumption in a comment. The sort and dedup of `never` stay as they are, so duplicate stream PIDs still collapse.

The risk is the ordering assumption. If anything fills `pids` out of order, or with duplicate PIDs, the lookup silently gives wrong answers. I still need to check where `pids` is filled and confirm it is sorted ascending with one entry per PID. A test should pin down four cases: a PID missing entirely, a PID present with zero packets, a PID that is present and counted, and the first and last PIDs in the list.